The statistic names shown in the results can come out wrong. The translated name for a statistic is picked by its position in a separate list here, and that list only matches the statistics the analysis actually produces as long as both keep the same order. If the analysis side reorders, adds or renames a statistic, the results quietly show another statistic's name. The shown name should always be the translation of the name the analysis itself gives that statistic. Date formatting in the results should also be translated the same way as the other result words.

Today shownStatisticName takes an index and uses it to pick an entry from kStatisticNames, a local array commented "in statistic order, as statisticNames() writes them", and passes that to shown(). Nothing ties the two orders together, so a change to statisticNames() in the analysis code would silently mismatch every name after it. I want the name to come from statisticNames() itself. I take the entry's name (UTF-16), turn it into UTF-8 and pass it to shown(), which translates by source text. That way the lookup depends on the text and not on matching positions. The temporary QByteArray from toUtf8() lives until the end of the full expression, so constData() is valid for the shown() call. If a name has no catalog entry, shown() should return it unchanged, which is acceptable.

I still keep kStatisticNames, because lupdate needs the QT_TRANSLATE_NOOP markers to pull these strings into the catalog. It is no longer read, so I mark it [[maybe_unused]] and change its comment to say the names are looked up by their text. The real risk now is that a name in statisticNames() differs from its marker here; if so, it appears untranslated. That needs a look whenever statistics change. I include analysis/ResultList.h to get statisticNames(). I also check that its names type really is UTF-16 data that QString::fromUtf16 accepts.

For consistency, the "%1月%2日" format in shownDate moves to a kDate marker and goes through shown() like the other words. It does not call QCoreApplication::translate directly. The result should be the same.

A test should check, for every statistic index, that shownStatisticName with no translator loaded equals the name from statisticNames(). With a translator loaded, it should give the translated text. A date like "03月05日" should still be formatted through the translated pattern.